When a PDF path named on the command line points to nothing, it still goes into the file list, and the readability check then names it among the files without text. The user is misled about what is wrong with it. Such a path should be left out of the list, and one message should say so, naming it as "no such file or folder", before the single readability check over the real entries.

Today the command-line intake adds every file argument as given, and it walks folders for PDFs. So a missing.pdf argument ends up in the list beside here.pdf. The readability check's message then names it along with every other entry, as if it were a file with no text. The fix is to test each file argument for existence when the command line is read. Anything that names nothing is gathered up and reported in one message ("These were left out:" with a blank line, then the path and ": no such file or folder"), and it never reaches the list. I'd rather drop it at intake than have the readability check spot it later. The check is about text content, and a missing path is a different kind of fault that deserves its own wording.

The order matters: the left-out message comes first and the readability message last, and no warnings are raised. The test should pin the list to end at here.pdf and expect exactly two messages, with the first matched word for word. It should also check that the last message still names every listed entry and does not mention missing.pdf. Folders walked and the given .txt file stay as they were.